Client connections to the web server run on detached threads, so they can stay open after the program shuts down. A client that keeps its connection open holds the program's end hostage. When the program exits, every web connection should be closed and its thread finished before networking stops.

Today WebConnectionPool::Serve starts each connection thread with StartDetached. Nothing owns these threads. Stopping the server is meant not to wait on connected clients, and the existing test checks that: a connection accepted before the stop stays open afterwards. Because of that, no server can join its connections, and at the program's end a thread may still sit in ServeWebConnection, or idle in TakeClient, while StopNetworking runs. I'll put every pool's threads into one static ThreadGroup and expose EndWebConnections to stop them all. The stop token does two things. It closes the pool, which wakes a free thread. It shuts the live socket down, which wakes a thread waiting on its client. The shutdown has to finish before Unlist, so it never touches a handle that was closed and handed out again. Start can refuse once the group is ending, so Serve has to log that case and turn the client away. WinMain calls EndWebConnections after the message loop, before StopNetworking.

The test extends the restart case. Stop still leaves the early connection open, but after EndWebConnections returns, ServerEndOpen must be false. The connection is closed by the time the call returns, not left for the client to close later.